Cancelling a WSD scan does not take effect promptly. If the scanner stops answering while a job is being created or a page is being retrieved, the scan keeps waiting for the full request timeout. A cancel during the busy wait also has to sit out the current poll pause. When a request does fail after the user cancelled, the user sees a connection or posting error instead of the cancellation. Cancelling should end the scan quickly and report it as a cancel, and the device should still be told to cancel the job.

Today `wsd_scan` builds its `HttpAgent` with only `kWsdJobTimeout`. It checks the stop flag only between steps: through `stop.reason()` before each RetrieveImage and in every round of `wait_while_busy`. Meanwhile a blocking `soap_post` or `clock.sleep_for(kBusyPollInterval)` ignores the flag. So a scanner that goes silent mid-job holds the user for the whole job timeout. When that post finally fails, `posting_failure_for_user` turns it into a network-style error even though the user asked to stop. The HTTP layer now accepts a cancel flag on `HttpAgent` and ends a request within a short grace once the flag is set. `Clock` also gains `sleep_unless_cancelled`, which wakes as soon as the flag is set. The eSCL driver already uses both.

I pass `&cancel` to the job's client, so create, retrieve and the configuration query all end soon after a cancel. The busy-wait pause goes through `sleep_unless_cancelled` with `stop.cancel()`. Wherever a post fails, I ask `stop.reason()` first and fall back to `posting_failure_for_user` only when there is no stop reason. That way a request killed by the cancel reports the cancel. This applies to both `create_scan_job` calls and the retrieve loop.

The awkward part is `fail`, which sends CancelJob to the device. It currently reuses `client_`. Once the flag is set, that agent cuts every request off after its grace, and the grace is counted once per agent from when it first saw the flag. The CancelJob post would therefore probably be aborted at once and never reach the device. Simply skipping CancelJob after a cancel is worse, because the scanner would keep the job. So `fail` gets its own short-lived `HttpAgent` with no cancel flag and a stop-specific timeout, `kWsdStopTimeout`. This mirrors the separate DELETE agent in the eSCL driver. The cost is a fresh connection for the cancel, which is acceptable.

`wsd_status` inside `wait_while_busy` still takes no cancel flag, so a hung status read there still needs a look. Tests should pin down four things. A cancel set while create or retrieve is hanging returns the cancel reason, not a posting failure. CancelJob is still posted after a cancel during retrieval. The busy wait calls `sleep_unless_cancelled`; the default for fake clocks behaves like `sleep_for`, so existing counting tests should keep working. A genuine network failure without a cancel still yields the posting failure message.